When a multi-part yEnc set is joined in the work directory, only the joined file is removed after decoding. The parts themselves are left behind, so the work directory fills with leftovers. The parts and the joined set should go once the set's files are in place. If writing the output fails, they should stay, so the set can complete again when the article comes back.

Today the test helper and ReceiveEngine::HandOffArticle both call RemoveFile(joined) after DecodeArticle, whatever the outcome. The parts that made up the set are never cleaned up. A failed write still throws away the joined file, yet the article is kept not done. The decoder is what knows which parts went into the set, so the cleanup belongs there. I'm giving it a FinishJoinedSet(bool) call: true removes the parts and the joined file, false keeps them. In HandOffArticle I'll close the set before finishing it. When the set cannot be opened, I'll call FinishJoinedSet(false) before returning WriteFailed. The ordering after a failed write needs a careful look, so that the parts survive there.

For tests, the yEnc helper calls FinishJoinedSet(true). The any-order test then compares ListFiles of the work directory with an empty vector, so leftover names show up in a failure. The engine size-filter test should expect only the kept article, fj.test2, in work. FileSizeLimit moves to a shared test helper so decoder tests can force write failures too.